The default tag colours live in two places. The TagColors struct hard-codes blue, red and green as member initialisers, while AppOptions has its own default colour strings, and the two can drift apart. A ColorTagger can also be built without being told which colours to paint. It then paints with the struct's built-in defaults until someone remembers to call set_colors.

The options should be the single source of the default colours. Every tagger should get its colours when it is created. The text-area tests about readable selections should check against the colours a fresh install really uses.

Right now TagColors default-constructs to blue, red and green, and ColorTagger's constructor takes only the document and a parent. The app creates its tagger and only later, through OptionsController::apply_tag_colors, pushes the colours worked out from the options. The print path builds a tagger and then calls set_colors on it. So the struct's defaults act as a second, hidden set of defaults. The tests in this file lean on them too: selected_characters_keep_their_colours and selection_reads_under_every_default_colour build a plain TagColors and treat it as "the default colours". If AppOptions ever chose different colours, those tests would check colours nobody sees.

I am removing the initialisers from TagColors and making the colours a required constructor argument of ColorTagger. The conversion from options to colours, including the fallback to the option's default when a name is not a colour, moves into a free tag_colors_of next to result_format_of. CalculatorApp, the print code and the benchmarks can then all use it, not just apply_tag_colors. An obvious alternative is to keep a default argument on the constructor, but that would bring the hidden defaults straight back.

In this test file I need a helper that builds TagColors from a default-constructed AppOptions through QColor::fromString. I use that instead of tag_colors_of so the tests don't depend on the window layer, and a fresh install's colours are real names anyway. Every ColorTagger built here takes those colours, and the data rows and the readability loop read from them. Since ColorTagger's constructor now requires the colours, any leftover plain construction of a tagger elsewhere would no longer compile, so the other places that build a tagger still need a look. The readability test should keep checking that each default colour, plus black, stays legible against the highlight in every colour group under the dark palette.